The command-line tests always run the larkspool-cli binary from the path baked in at build time. When the tests run as a user who cannot reach the build tree, for example an unprivileged test account, every CLI test fails because that binary cannot be launched. I want to be able to point the tests at a copy of the CLI placed somewhere that user can reach, through the LARKSPOOL_CLI environment variable. The baked-in path should remain the default when that variable is unset.

Right now every place in this test file that launches the CLI uses QStringLiteral(LARKSPOOL_CLI) directly, which is the compile-time path. I count four such places. StartOn sets it as the QProcess program. The CliOnDemo fixture passes it to the make-demo-cache bash script, which then runs the CLI itself. The exported-tree test starts it twice more, once for the import and once for the list. If the build directory is unreadable to whoever runs the tests, all four fail the same way. Fixing only StartOn would leave the demo cache being built with the unreachable binary, and the round-trip test would still break.

I'll add a small helper in the anonymous namespace. It returns qEnvironmentVariable("LARKSPOOL_CLI") and falls back to the compiled-in LARKSPOOL_CLI when the variable is absent. Then I'll route all four call sites through it. The Qt overload that takes a default is a neat fit, and reusing the macro's name for the variable keeps it easy to discover. An empty but set variable probably yields an empty program, which I'm leaving as the caller's problem. A new CMake option or a runtime flag on the test binary would be heavier and wouldn't help a runner that only controls the environment.

The script path still comes from LARKSPOOL_EXAMPLES. That may also need a look if the examples live under the same unreachable tree, but I'm leaving it as is for now. To test this, run the suite once with the variable unset and confirm nothing changes. Then run it with the variable pointing at a copied binary and check that every CLI test, including the demo-cache fixture, uses that copy.